Decimal conversion of long double values sometimes rounds differently from the host. The host takes 18 significant digits, rounded to nearest, and then rounds those half away from zero. Our results should match the host's digit for digit, including values that sit near a rounding halfway point.

ToDecimal currently formats the absolute value with "%.39Le", giving 40 significant digits. It then collects those digits into d.Digits, and the half-up rounding later on works from them. The idea was to let the rounding see the value's true digits. That is exactly the mismatch. The host does not round from the exact value: it first reads 18 significant digits rounded to nearest, then rounds that 18-digit string half away from zero. A value whose 18-digit form ends in a 5 but whose exact expansion is slightly below it gets rounded down by us and up by the host.

The fix is to reproduce the first step with "%.17Le", which gives one leading digit plus 17 after the point, 18 in all. The buffer can shrink to 64. The digit-scanning loop and the later rounding stay as they are, so the second step happens there. The zero and sign handling is unchanged.

Tests should cover a value whose 18-digit form ends exactly at a halfway digit while its longer expansion falls below it, a value that rounds up the other way, and a carry through a run of nines.